When the configuration turns hot-plug on and libusb's hot-plug detection cannot start (init, capability or callback registration fails), the service probably just ends up serving no USB devices at all, with nothing useful in the log. The configured USB devices should be served meanwhile. The failure should be logged as an error naming the step and libusb's code. Detection should be retried with a growing back-off, and once it works the configured devices should make way for hot-plugged ones. No device should ever be opened by two workers at once. Otherwise one failed libusb start leaves the fiscal devices unusable until a restart.

Today Service creates the HotplugAgent in startHotplugAgent and assumes it works. The agent's contract says it is working once the constructor returns. configuredDevices registers the configured USB entries only when settings.hotplug is off. So with hot-plug on and a detection that never started, no USB pair exists. I am making the agent report isRunning, failedStep, failureCode and offer retry(). Service has to act on that.

The cleanest fallback is to reuse the configured path. configuredDevices also takes the USB entries when hotplugFallback() is true, meaning hot-plug is configured and the agent exists but is not running. Each such Registration and Pair carries a fallback flag so I can find them later. For retries I use a single-shot QTimer owned by the service. It is created lazily, starts at m_hotplugRetryFirstMs (5000 by default) and doubles after every failed retry, capped at m_hotplugRetryMaxMs (300000). setHotplugRetry lets tests shrink both values. startHotplugAgent stops any pending timer, resets the attempt count and logs one error with the step, libusb's code and strerror, the configured ids and the first delay. On success, retryHotplug logs how many attempts it took, stops every live fallback pair and drops pending fallback registrations.

The hard part is ports. retry() reports already attached devices during the call, while the fallback pairs still hold those devices. An arrival must not spawn a second pair on a busy port. So arrivals go through handleArrival on the main thread. If nothing relevant is alive, it makes a new pair. If the port's own pair is live, the arrival is handed to its worker, which reopens the port, and the worker answers. It may say no because it is ending; then the pair is marked refused and the arrival waits. If fallback pairs are still alive, the arrival also waits. I keep the port string on the pair (usbPort). Handed, unanswered arrivals are counted per port in m_handedArrivals, and waiting ones sit in m_waitingArrivals. registerWaitingArrivals runs when pairs end. removeEndedPairs drops finished pairs at once, so pairCount stays exact and tests can rely on it.

Edge cases. A retry timer firing after stop, or after the agent started by other means, must do nothing. A reload while in fallback must keep the fallback flag. Fallback entries that never started must not start after detection works. Two arrivals for one port may overlap, which is why the handed count is per port rather than a flag. The agent side needs startDetection and stopDetection that undo partial setup and record the failing step. The worker needs a way to answer an arrival. Both still need checking where the callbacks are wired.

Tests should fail detection on purpose, then check several things. The configured devices must be served and the error logged. Retries must double up to the cap. After a successful retry the fallback pairs must stop and the arrivals must become pairs only after those pairs end, with pairCount never showing two pairs on one port. An arrival on a live pair's port must reopen that pair, or wait when the worker refuses.